The wet-path Low Cut, High Cut and Tone filters run once per oversampled sample, separately for the left and right channel. Processing both channels together in one step would reduce per-sample cost. Output must stay identical to the current per-channel arithmetic, including the flushing of tiny values and the guarding of the signal.

Right now PhaserEngine keeps three separate two-element double arrays, lowCutState, highCutState and toneState. WetFilterStep is called once per channel through a struct of references into those arrays. The coefficients are the same for both channels, so the left and right updates are the same scalar recurrences run twice. I am putting the memories into a single WetFilterState member made of two-lane pairs, one lane per channel, so one step advances both channels. Keeping three parallel arrays would block that. The lanes must reproduce FlushTiny and GuardSignal exactly. That means non-finite values go to 0, magnitudes at or below the flush threshold go to 0, and the clamp is at the signal limit.

ResetEngine has to clear the new member once rather than zeroing per channel inside its loop. The call sites in the per-sample loop that built per-channel references also need updating, and I still need to check them. A test should compare the paired step against the scalar step lane by lane. It should cover denormal-sized inputs, NaN, infinities, values past the limit on both signs, and both tilt branches.